Saving the stock plate list rewrites numbers the user never touched. When a plate list is opened, width, height, plate parameter and minimum lot are converted from the file's millimetres into the user's display unit and rounded. On save they are converted back from that rounded value. In a non-metric unit, or with more precision in the file than the display keeps, an unchanged plate comes back with slightly different sizes. Opening and saving without edits should leave every untouched value as the file held it. Only values the user actually changes should be recomputed from the display unit.

Today ParsePlate turns fields 4, 5, 7 and, for version 2, field 10 into display values straight away. It uses DisplayLength with a factor of 10 (fourth argument -1 for the two sizes, 1 for the parameter) and DisplayArea for the minimum lot. PlatesFile::write then emits ToSystemLength or ToSystemArea of those display values, with 3 or 6 decimals. The file's original text is gone once it is parsed, so the save can only reproduce it if the two conversions are exact inverses after rounding, and in general they are not. That is where the drift comes from.

The materials and job files are getting the same fix, through the shared StoredNumbers holder plus ReadStored and RecordLine::stored, so plates should use that mechanism too. ReadStored records the raw field alongside the display value it produced, in a slot. On write, stored() probably emits the kept number when the current value still equals the recorded display value, and converts it otherwise. The tempting alternative is to keep more precision in memory or to round more carefully on write. That cannot promise identical output for every unit and precision, and only the file's own number guarantees it. So StockPlate gets four slots (width, height, parameter, minimum lot) and a `stored` member. ParsePlate constructs with zeros and fills those four fields through ReadStored, passing the same conversions as before so the displayed values do not change. The write path swaps each fixed() call for stored(), keeping 3 and 6 decimals.

Version 1 has no minimum-lot field. Passing an empty text to ReadStored keeps the old result of 0, and the save still writes 0. StockPlate's copy helper builds a new plate field by field, so it must now copy `stored` or copies would lose the originals. Offcut sizes arriving from the engine in millimetres also need a path that records the given size, which is what setSizeFromFile is for. Any caller that currently assigns width and height from engine output still needs a look so it goes through it. Assigning fields directly after editing should fall back to conversion, since the value will no longer match the recorded one.

Tests should cover these cases. Reading then writing a version 2 file in a non-millimetre unit yields byte-identical records, even for values that do not survive the unit round trip. Editing one plate's width rewrites only that field, converted from the display unit. A version 1 file saves a minimum lot of 0. A copied plate saves the same text as its source. An offcut given through setSizeFromFile writes back its exact millimetres.